The results sheet for the running session should be able to show each run's exit frame, taken from that run's video clip, when the "Exit frame on the results sheet" setting is on. A day's clips can number in the hundreds. Reading them must not freeze the window, and nobody should save or print a sheet before the frames are in. A run whose clip is missing or damaged should still get its row, just without a picture. The user should see how the reading is going and how many clips failed. With the setting off, nothing should be read.

Today the session's results view only fills in the board and the heading. It has no idea that runs carry clips, so the sheet it builds holds no pictures. The window-level tests open the session view through OpenSessionView and check things like the export leaving the history file untouched. None of them covers clips. I want a window test that exercises the whole route: the ExitStill setting in the [Replay] section, the session handing its day to the view, the view reading the clips off the window's thread, and the sheet and PDF that come out.

I'll read the frames on the global thread pool. A clip takes tens of milliseconds to read, so reading them inline in the constructor would stall the window for a long day. While the reading runs, the Save PDF and Print buttons are disabled, and a StillsLine label reports progress as "N of total". A simpler design would read the frames lazily when Save is pressed. That still blocks, though, and gives the user no feedback, so I'm going with the worker. The view can close while the worker is still going. For that case a shared StillsReading holds the view pointer behind a mutex, and the destructor nulls it. Every progress or finished message goes through Tell, which posts a queued call only while the pointer is set, and a post made before the view goes is dropped along with it. There is one shortcut: if no run has a clip at all, the label says so and the buttons stay enabled.

The test needs real clips. I'll make one the way the camera does. A RollingRecorder runs over videotestsrc with the white pattern at 320x180 and 60 fps. The test waits on a condition, not a fixed sleep: it loops until NewestFrameNs has moved 200 ms past the start, with a 60 second deadline. Then it cuts a window around "now", marked with entry and exit. The results sheet's own test gets a similar helper, so both can make clips without a camera. This file needs QLabel and QPushButton for the new public members, plus chrono and thread for the wait.

The edge cases the test covers are deliberate. There are four runs. Run 0 has a good clip. Run 1 names day_2.mkv, which doesn't exist. Run 2 names a file of 2048 junk bytes. Run 3 has no clip. So the expected label is "Exit frames on the sheet: 1 of 4 runs; 2 clips could not be read". The run with no clip must not count as a failure, because the failure count is the runs with a clip minus the stills that were shown. The stills vector has one entry per run, with null images where nothing could be read, so the sheet keeps its four rows.

The same test runs a second time with the setting off. There, StillsLine must be hidden, Save PDF must be enabled immediately, and the sheet's exitStills must be empty. That pins down "off reads nothing". With the setting on, the test waits up to 60 seconds for Save PDF to be enabled. Then it checks that Print is enabled, that still 0 is 320 by 180 with a near-white centre pixel, and that stills 1 to 3 are null. Finally it saves the PDF, to make sure a sheet that mixes pictures and gaps still renders.

Elsewhere, ResultsDay gets exitStills and clipFolder. The session code that builds the day probably needs to fill both from the settings and the working folder, and I still need to check where that happens. The sheet content needs an exitStills field, and the sheet drawing has to place the images. The rendering checks against pdftoppm belong in the sheet's own test.